The power-watching code mixes naming styles. Member functions are lower camel case (fd, watchSystemPower, stopSystemPowerWatcher), parameters are goPowerEvent, and constants are eventSleep and eventWake, while the rest of the project uses PascalCase methods, snake_case parameters and k-prefixed constants. Callers and implementers of the watcher interface must use the new names, so the aim is one consistent style throughout.

This file is the private header of the logind watcher. In it, SleepAcks exposes fd() next to Hold and other PascalCase members, and Act takes its callback as goPowerEvent. The comment above Act uses that name too. The public interface has the same mix: watchSystemPower, stopSystemPowerWatcher, eventSleep and eventWake. The cause is plain style drift, and there is no behavioural problem behind it. I'm doing a pure rename with no change to behaviour. I'll use Fd to match gone_.Fd() and stop_.Fd(), which already exist. I'll use go_power_event for the parameter and kEventSleep and kEventWake for the constants.

Since this is the header, I'll keep Act's declaration and definition in step, though C++ does not require their parameter names to match. Every caller of acks->fd() in the poll setup moves to Fd(). The override keywords on WatchSystemPower and StopSystemPowerWatcher make the compiler catch any implementer I miss. Comments that name the parameter or constants get updated, including the file's top comment. The tests' scripted watcher follows the interface, and the test fixture moves to loop_.Ctx() and the kPe... event names. Other users of these names, such as the power monitor, probably need a look as well. No new test is needed: the existing tests still building and passing with the new names is the check.